Today the window's connection display (the words beside the taskbar indicator, the status line, and the enabling of Connection → Disconnect) comes from separate sources and can contradict itself. A link that was told to stop keeps reporting until its exchange gives up. A link that was replaced can still post stale status text. Just after connecting starts, the window can show a link without any state. Disconnect stays enabled for a link already told to stop. The window should show one consistent connection state at all times, and late or stale link reports should never override it.

Right now StartLink creates the TthdCom and wires only its finished signal, which calls SetConnected(false) when not connected. StopLink writes the backup and calls Terminate, and nothing else. The thread is what announces "connecting to" and "disconnected from", and it does so through plain status-text calls on the host. So after StopLink the window keeps looking connected, or still connecting, until the thread's current exchange ends. A thread that is still stopping can also post its final "DisconnectedFrom" after a new link has started, which puts wrong words over the new connection. The Disconnect item checks LinkRunning(), so it stays enabled during that stopping period.

I want a single ConnectionState value that the window owns and sets through ShowConnection. Each link gets a serial number. Its reports arrive through LinkStateChanged(serial, state, line), and I drop them unless the serial matches the current m_link and that link has not been told to stop. I track the stop with an m_linkStopped flag that StartLink clears. I prefer serials over comparing the pointer: a stopping link is moved into m_stoppingLinks, and a queued report cannot safely hold a pointer, while a number cannot be mistaken for another link. linkActive() becomes "running and not told to stop", and the Disconnect item uses it.

On start I announce the connecting state myself (attempt 1 on PortFromEntry(portEntry)) so the window never shows a link without a state. ShowConnection compares the new state and line with the stored ones, so the thread's first identical report does not log a second line. On stop I show not-connected at once, but only if the link was active, so a second StopLink does not repeat the message. The finished handler covers the case where the thread's final report was given up, for example when the window is closing. If the link that finished is still the current one and the state is not NotConnected, I reset the state to not-connected on the same port. I capture the started pointer so that an older link finishing cannot reset the state of a newer one.

Other files have to change with this. The header needs the new members and Timings, and TthdCom::Create needs to accept the timings. The thread side needs ReportState and the serial, and its destructor and run() end must post connectionChanged. The window host has to route that call to LinkStateChanged, which does the check itself. Tests should pin down several things: a report from a replaced serial is ignored; reports after StopLink do not change the state; Disconnect is disabled right after StopLink; the start announcement plus the thread's identical first report give one status line; and a link finishing while still current leaves the state NotConnected.